Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. This test's case list and one failure message are examples. The tests should read as though the formatter had just been run, so that later formatting passes produce no stray churn and reviews stay focused on real edits.

In this kill-and-resume test, the structured-binding loop over the Case list starts the whole initializer on the loop header line. Its continuation lines are aligned under the opening brace and still reach well past the column the rest of the tests keep to. The EXPECT_TRUE on folder.Entries().empty() in the else branch is too long as well. The same pattern turns up in the other test files: long case lists in range-for loops, long constructor calls and default arguments, and includes such as gtest/gtest.h and the Qt headers out of sorted order. I read this as the files never having been run through the formatter, not as one awkward spot.

I want to reformat only and change no behaviour. So I'll break the loop header after the colon, move the Case braces onto their own indented lines, and push the streamed message onto a continuation line. The order of the cases and their values must stay exactly as they are, because the final check expects the last case to let the run finish. No test needs adding. The existing tests should simply still pass with the same results.